When I build a row deck from curve files, the deck's choices such as --refine or refinement levels are accepted but have no effect, so the counts stay unchanged. Asking for --refine 2 should double the blade and span counts in the written deck, the same way those choices work for other decks.

Today Build_row_deck applies the geometry defaults with Apply_geometry_defaults, checks Value_problems, and then moves on to the hub and casing Section_problems. The choices parsed from the command line reach the defaults step, but nothing afterwards acts on refinement, so a requested refine or levels setting is silently dropped. The fix is to reuse the existing refinement logic from deck/refinement.hpp rather than write counting code specific to rows. First Missing_choice rejects an incomplete choice with kExitUsage. Then, only when refine or levels is set, the values are validated before Refine runs so that it never scales bad counts, and any problem it reports is refused with kExitProblems.

The existing Value_problems check stays after refinement, so the refined values are checked again before the section checks. I still need to confirm that Refine updates sources the way the other deck paths expect. The test runs Deck_main with --profile, both curve files, --info and --refine 2, and expects kExitWritten with "120       nblade" and "32        nspan" in the output.